Several source files each keep their own private copy of the helper that splits text into lines at CR LF, CR or LF. The copies are written differently and could drift apart. All callers should share one line splitter with one agreed rule for a final line break.

This file's own `SplitLines` walks the text with a start index and cuts substrings at each CR or LF. It treats CR LF as a single break. It pushes the tail only when `start < l_Text.size()`, so a break at the very end adds no empty line. The other copies build the line character by character and push the tail only when it is non-empty. A non-empty tail is exactly the case where start is below the size, so all the copies behave the same. I will delete this local copy and call a single shared `SplitLines` declared next to the other string helpers. That gives one place that documents and fixes the behaviour, and callers here such as the code around `CutValue` need no change.

I still need to check that this file includes the header that carries the shared declaration. I also need to check that nothing else in the unnamed namespace clashes with the name.

Tests should pin down:
- the same result for CR LF, a lone CR and a lone LF;
- that a final break opens no empty line;
- that an empty text gives an empty list;
- that "a\r\r\nb" keeps the empty middle line, giving "a", "", "b".